The drills currently say nothing about what a pupil actually did. A class-records feature needs to know, at the moment each answer is judged, which set was being worked on, the problem as it appeared on screen and the answer exactly as the pupil typed it, whether it was right or wrong. It also needs to know about printing: which kind of sheet was printed, how many problems it held and how many copies were made. For this file-loaded drill, the set's name should be taken from the first line of the loaded file.

In this test file the drill is loaded from a file and driven through its window: answers are typed and judged through the Enter gate, the next-problem button clears the entry, and the print button asks for a copy count and prints sheets of the loaded file. The existing tests check counters, problem numbers and dialog texts. Nothing checks what an outside observer could learn about a judgement or a print job, because the drill has no way to tell anyone yet. I am adding that to the drills alongside this test, and here I pin down how it behaves for the file-based drill.

The important point is timing. A judgement is followed by moving on to the next problem, so the description has to be read while the judged problem and its typed text are still in place. My test connects to the drill's judged signal and, inside the slot, asks the drill to describe itself. The expected result is exactly one judgement with the matching outcome, the kind "たしざんのれんしゅう" (line 1 of the loaded file), the problem "3＋4" as written in the file, and the typed text unchanged. Reading the widgets afterwards is not enough, because by then they may already show the next problem.

For the edge cases I use data rows. Plain "7" is right. "7こ" is still right because the number is read before the trailing word, and the record should keep "7こ" rather than the parsed value. "8" is wrong. The placeholder "こたえ" left in the box is also judged wrong, and the record should still carry that text as it was. The point is that the typed field is the raw entry, not a normalised number.

For printing, I register a listener before clicking the print button and enter 2 as the copy count. I expect it to be told "かけざん", 12 problems and 2 copies, in that order. Because the listener is global, a qScopeGuard clears it when the test ends, even if a check fails, so no later test inherits a callback that captures a dead local. The three-integer, ratio and fraction drills get the same kind of tests. There, one added check is that the recorded kind is the one the set was started with, not a choice clicked afterwards.